The fuzz harness for loading a radio image file writes its single-statement `if` bodies without braces: each `Fail(...)` call, and the early `return 0`, sits bare under its condition. The rest of the codebase's style asks for braces on every controlled statement, so this file stands out and could trip style checks. It also invites the classic mistake of adding a second line under an `if` that then runs unconditionally. Please bring the harness in line with that style. Its checks, messages and control flow must stay exactly as they are.

The harness writes the fuzz input to a scratch file and loads it into a `CRadioImage`. It checks that loading succeeds exactly when `size >= kBlockSize`, compares the work block to the file's bytes with the injection flag re-derived, and checks the capacity code when the input reaches `kDumpFileSize`. It then builds the text report and pages through it, and does the same for the hex dump. Every one of these checks is an `if` whose body is a single unbraced `Fail(...)`. The `!loaded` guard is the same, with a bare `return 0`. The two paging loops already use braces for their own bodies, but the `if` statements inside them do not.

The cause is purely one of style. The project wants braces on every conditional body, and this file skipped them for one-liners. Nothing here behaves wrongly today. The risk is in future edits: someone adds a second statement under one of these `if`s, and it runs unconditionally.

I'll wrap each unbraced conditional body in its own brace pair, placing the braces on their own lines the way the surrounding loops and the function body already do. I could instead fold each check into a helper such as a `Require(cond, msg)` call. That would shrink the file, but it changes the code's shape beyond what the style fix needs. It also hides which condition fails at the call site, which matters when reading a crash report, so I'll keep the plain `if` form. I won't touch any condition, message string, the `expected` vector setup, the geometry or the loop bounds.

The edge cases here all concern the exact text of each check, which has to be preserved. The multi-line condition comparing `app.m_nChannelCode` against `LittleEndian(data + kBlockSize)` gets its brace after the whole continued condition, not in the middle of it. The `if (!loaded)` early return keeps returning 0 before any image comparison, so short inputs still stop there. Inside the hex dump row loop, the `text.find(first)` check gets braces nested within the loop's existing braces. Nothing else in the file needs to change. Other harnesses in the project may have the same habit and probably deserve a look, but this file can be fixed on its own.

No new test is needed. The point to confirm is that behaviour is unchanged: the harness builds cleanly, and running it on an existing corpus or a handful of inputs gives the same results as before. Those inputs should include one shorter than `kBlockSize`, one between `kBlockSize` and `kDumpFileSize`, and one at or above `kDumpFileSize`. Any style checker the project uses should also pass on this file.